When a gremlin is hit, the game flushes the screen once per frame to play its hit animation. Today every flush draws at once, so the whole animation finishes within a few milliseconds and is never seen. On the virtual clock it even takes no time at all. Each flush that has something new to show should wait for the next display refresh, as on real hardware, so the animation plays visibly. This should happen on the run time's clock, so that tests measure the same durations a player sees. The game's tests must then expect hits and banners to take time.

Right now PtFlush just calls redrawDirty, which draws every dirty window immediately. Under the test driver's virtual clock, a hit therefore costs zero milliseconds. That is why the level-end test can compute the level's start by subtracting exactly 2000 + 10 × 600 from the current time and expect the level to end at exactly 20 s. Once flushes are paced, each hit costs real (virtual) time, so that arithmetic breaks.

I want to pace frames inside the toolkit, not in the game. The game code stays as it is, and any other animation that flushes frame after frame benefits too. PtFlush goes through the open windows, and for each dirty one it first waits until one refresh after the last frame shown, then redraws. The wait has to use the run time's clock, so the virtual clock advances in tests. It is skipped where presenting already blocks on vsync. The software renderer claims vsync but does not wait, so it must not count as blocking. I count frames on a grid of refreshes so pacing does not drift, and I restart the grid after a pause. A flush with nothing dirty must neither draw nor wait. I also need a widget test pinning down that 61 flushes take about one second and that an empty flush costs nothing.

In this game's tests I stop assuming exact times. The level-end test records levelStart right after clickStart. It then steps the clock one millisecond at a time until level changes, noting the tick's time. The level started a quarter second past a whole second, so the test expects that tick at or after 19.75 s and less than one 600 ms interval later. After the tick, the banner's second should have passed inside it. That is at least 1000 ms, plus up to 17 ms for the frame that showed the banner. The banner must be hidden by the end, and the later expectations stay as they were: Level 2, velocit 595, score 100.

A new test pins down the animation itself. One hit should take between 29 × 1000 / 60 ms and that plus 17. It also checks that the next tick keeps its schedule, with the hit's time counted toward the interval rather than added after it. The gremlin stays put until velocit − took − 1 ms later, then moves one millisecond after that.